Export CSV in the History window cannot tell the user when the history could not be opened or read. Today the day totals just come back empty or partial, so an export may quietly write a short file. Reading should report whether it failed, so the export can refuse or explain instead of producing a misleading CSV.

Today HistoryKeeper::dayTotals opens the store and asks it for the range. On a failed read it calls tellOnce and keeps an empty stored list. With no store it also uses an empty list. Either way it merges in the unsaved days and returns a plain vector, so no caller can tell a failure from an empty history. The opening outcome is only used inside open() and is then forgotten. I keep it in a member, m_opening, and add readDayTotals, which returns a HistoryRead. When there is no store, the outcome is the opening failure, or a Missing status when opening itself was fine. When the outcome is not ok, I drop the stored values but still merge in the unsaved days.

dayTotals becomes a thin wrapper over readDayTotals. It keeps calling tellOnce, but only when a store exists, as before. exportCsv goes through the shared export helper, which the command line now uses too, so both paths produce the same CSV. A test should pin down three things: a missing store gives a non-ok outcome, a read failure discards the stored rows, and a failing export reports the failure instead of writing a short file. Whether unsaved days still appear in the value after a failure is also worth checking.